The word dictionary code cannot be built without marisa-trie, because the header includes the library unconditionally and the trie class holds a marisa member. Some builds, the Windows one for example, do not have the library. Those builds should still compile and run. Word dictionaries should then simply fail to load, and the trie tests should skip with a stated reason instead of breaking the build.

Right now the WordDictionaryTrie header always includes marisa.h and keeps a marisa::Trie member. size() asks the trie for num_keys(), and ForEachCompletion runs a predictive_search through a marisa::Agent. Anything that includes this header therefore needs marisa to compile. I will guard the include, the trie_ member, and the marisa-specific bodies with LUTEM_WITH_MARISA. I keep the class's public shape the same in both builds so callers need no conditionals. Without marisa, size() returns 0 and ForEachCompletion returns after the loaded_ check or does nothing. Map in the source file returns false, so loaded_ can never become true. Swap still exchanges image_ and loaded_, because trie_ no longer exists. I prefer this to removing the class altogether: the word loader and the suggest code keep working and only report a failed load. The builder has the same problem. Without marisa, BuildWordDictionary throws a runtime_error that names the missing library, rather than returning a bogus file.

Several tests need changes. Tests that build or read a real trie skip under a shared macro that gives the reason. The test that loads the library's plain file fences its marisa::Trie use. I also want a new test for builds without marisa. It assembles a file whose header, trailer magic, length and zlib crc32 are all valid, then checks that ReadWordTrieFromBytes returns false, that loaded() stays false and that size() is 0. That test needs zlib included directly in the test file.